A timer's expiry callback is a plain public field that any owner can overwrite at any moment, including from inside the callback while it is running. Replacing the handler mid-firing must not tear down the callback that is currently running, and future callbacks should be easy to add.

Today Timer exposes a public std::function<void()> OnTimer. Every owner assigns it directly: LinkPool, StatusListener, ParallelRequest's watchdog, DatabaseProbe, LoopLink, the console status timer, and the tests. Nothing controls what happens when that field is reassigned while the timer is firing. If the firing path calls the member in place, the old function object, with its captures, is destroyed while it is still executing. I still need to check how Restart and the firing code invoke it.

I plan to make the callback private inside a Handlers struct with an on_timer field, replaced only through SetHandlers. The header will state that a running firing keeps the handlers it started with. I will check that the firing code copies or holds the handlers before it calls them, so replacing them mid-call is harmless. I prefer this to keeping the field and only documenting the rule, because the class can then enforce the rule. The struct also lets callers use designated initializers and leaves room for more handlers later. The header needs <utility> for std::move. Every call site changes mechanically, including this LoopDriverTest. A test should pin down that a handler which replaces the handlers from inside itself finishes with its own captures intact, and that the next expiry runs the new handler.